When I save a file and type a name without an extension, such as "kitchen" with the "Text (*.txt)" filter chosen, the file is saved with no extension at all. The program should add the extension of the chosen filter, and add nothing under a filter like "All (*.*)". If a file of that full name already exists, the replace question should name that file, the one that is actually written, and not the bare name I typed. The save dialog should also be testable without being shown on screen.

At present saveFileName calls the static QFileDialog::getSaveFileName with the converted filters and the first one preselected. The comment there says on purpose that there is no default suffix, so a name typed without an extension is saved exactly as typed. The static call also gives me no handle on the dialog before it opens, so I cannot set a suffix or check its setup from a test. The static call may use the desktop's native dialog. Per the comment I am writing in the header, that dialog might check for replacement before adding a suffix, and then the replace question would name a different file from the one saved.

So I build a QFileDialog myself, force DontUseNativeDialog, and set save mode, AnyFile, the start folder, the name filters and the first filter. I put this setup in a free function, setUpSaveDialog, declared in the header, so a test can set up a dialog without showing it. The default suffix comes from the filter in force. A small regex takes the extension only when the filter ends in one pattern of the form "(*.ext)", so "*.*" and filters with several patterns give an empty suffix. A connection to filterSelected updates the suffix when the user changes filter. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

In saveFileName I create a new dialog on each call, so a cancel returns an empty string and never a path from an earlier save. Otherwise I return the first selected file. A test should check the suffix for the first filter, that switching to an "All" filter clears it, and that a cancel returns an empty string.